clang-tidy flags every command coroutine that takes the Session by reference, under cppcoreguidelines-avoid-reference-coroutine-parameters, so the lint run is noisy. The reference is deliberate, because the main task owns the session. The check should go quiet on these coroutines without changing their signatures.

In this file, run_forecast_command and run_current_weather_command are asio::awaitable coroutines that take Session& and read session.lowered_line. clang-tidy warns that a reference parameter to a coroutine can dangle across a suspension point. Here the main task owns the Session and outlives every coroutine it awaits, so the reference is a loan and not a hazard. Taking the session by value would copy it, and per-call copies would not carry state like line_failed back to the caller. Taking a pointer would only move the concern elsewhere. So the right fix is a targeted NOLINTNEXTLINE above each definition, with a short reason that names the lending task. Disabling the check for the whole project would also hide real cases later.

Other coroutines that take Session& or const Services& need the same comment, so the lint stays consistent across the command files. The plain predicates like is_forecast_command are not coroutines and need nothing. Behaviour does not change. The only thing to check is that a clang-tidy run no longer reports this check on these definitions.